The link and sensor state lives in free-standing globals: `szStatus`, `records`, `linkState`, `loopFlags` and `szVersion`. The CLI, the panel start-up, the tests and the benchmark each reach into them directly. That makes the state hard to reset as one unit and hard to reason about. Gather it behind one session object, and have the CLI use that everywhere without any change in behaviour.

In the command-line program, `OpenSensorLink` and `SensorFailureText` read the status text `szStatus` directly to build their error messages. `main` calls `records.Reset()` before it initialises the catalogue and settings lists. These are bare globals shared with the rest of the link layer. The state is being moved into a single object reached through `Session()`, declared in `link/session.h`. This file therefore has to include that header and go through `Session().szStatus` and `Session().records`. Leaving global aliases behind would have meant less churn, but then two spellings of the same state would linger, so I am converting every use site.

The message formats must stay the same. That covers the open verb, target and trimmed status, and the cause followed by "; status: " when a cause is present. The reset must still happen at the same point in `main`. The panel init, the test fixture and the benchmark all need the same rewrite. Any other direct use of these globals probably still needs a look. A test should confirm that a failed open still reports the session's status text, and that a reset clears the records.